The benchmark programs take whatever they are given on the command line. A count like "abc", "-5" or "12x" quietly becomes a minimum value or something else. An unknown option or a stray extra argument is ignored. bench_firmware clamps a small package size up to 256 KiB and accepts sizes too large for its memories. So a run can measure something other than what was asked without saying so. Each benchmark should refuse such a command line, print what is wrong along with its usage, and exit with status 2. Builds without the emulator should also fail rather than report success.

Today `ReadInvocation` treats an argv[1] that starts with "--" as the mode and takes the next argument as the value. It never checks that the mode is one the benchmark knows, and it ignores anything after the value. The callers turn the value into a count with `std::atoi` plus `std::max`, or with `strtoul` in bench_firmware. Anything unparsable becomes 0 and is then lifted to the floor, a negative number is lifted the same way under `std::atoi` but wraps to a huge value under `strtoul`, and trailing junk is dropped. The benchmark then runs with a count nobody typed.

I want the checking in this shared header so that every benchmark refuses the same way. A `[[noreturn]]` helper prints the problem and "usage: …" to stderr and exits 2. That is simpler than threading errors back through each `main` in programs this small. For counts I demand that the first character is a digit before calling `strtol`. Both `strtol` and `std::stoi` would otherwise accept leading whitespace and a sign, and `stoi` would also accept trailing text. After parsing I require `*end` to be the terminator. The order of checks matters. The digit check comes first, then the minimum, then `ERANGE` or above the maximum. On overflow `strtol` returns `LONG_MAX`, so the minimum check passes and the overflow lands on the "at most" message. The maximum defaults to `INT_MAX`, so the final cast to int cannot truncate even where long is wider.

`ReadInvocation` gains the list of known modes and the usage text. It rejects an unknown "--" mode and any argument past the value. Every caller has to change too. Roundtrip and firmware pass their modes. Firmware gets a maximum taken from the MAC, PHY and ASIP capacities, so a package is no longer cut short. Soak, transport and commands_e2e parse their own arguments, so they need their own extra-argument checks. The builds without the emulator should print to stderr and return 1.

Tests should cover "abc", "12x", "-1", " 5", a value below the minimum, one beyond `INT_MAX`, one above firmware's maximum, an unknown option, and a trailing extra argument. Each should exit 2 with a matching message, and a valid count should pass through unchanged.